Several engine-backed end-to-end test suites each carry their own copy of two small helpers. One opens a window on an address with its bars through the main frame and returns the active window. The other decides whether a window's page has finished loading. The copies are the same word for word, so a change to what "loaded" means, or to how tests open a window, has to be made in every suite and can drift. I want both to live once in the shared test fixture that starts the app, and the suites to use that.

In this file the WebEngine end-to-end suite has a private openOn that calls m_frame->visit with OpenRequest::withBars(url, true, true) and then returns m_frame->registry()->activeWindow(). It also has a static loaded() predicate: the window exists, its web view has a document, the view is not busy, and the window is not polling. The engine-answers suite carries the same two helpers, and the link-walk suite carries loaded() plus an openLoaded that inlines the same visit-then-activeWindow sequence. That is three copies of the load test and three of the opening sequence.

The cause is simply that nothing shared existed. Every suite already holds a StartedApp m_app, which starts the program on a temporary directory and hands out frame() and registry(). That makes it the natural place for the opening logic, because it already owns the frame that visit is called on. I will give StartedApp an openWindow(url) member that does the visit with both bars on and returns the registry's active window. The load test does not depend on any particular app instance, so it goes beside batchOpened in the same header as a free function, pageLoaded(const BrowserWindow*). I leave it free rather than static on StartedApp so call sites stay as short as they are now. It takes a const pointer, which should be fine as long as webView(), hasDocument(), isBusy() and isPolling() are callable on const objects. I still need to check that. The null check on w stays, so a failed open still makes the wait time out rather than crash.

Another option is a shared base test class. That would force every suite to inherit from it and would tie the helpers to QObject test plumbing. Extending the fixture the suites already have is smaller and fits how batchOpened is already handled.

In this file I drop the shell/OpenRequest.h include, since nothing here builds a request any more. openOn becomes a one-line forward to m_app.openWindow, and every loaded(...) in the QTRY waits becomes pageLoaded(...). The timeouts and the other conditions stay exactly as they are, including the popup's locationUrl check and the title comparisons. StartedApp's source file now needs to include BrowserWindow.h, WebView.h and OpenRequest.h, and its header needs a forward declaration of BrowserWindow. The engine-answers suite also loses its OpenRequest include and keeps its viewOf helper. The link-walk suite's openLoaded keeps its qWaitFor loop around the new calls, and I should check whether that file still includes OpenRequest.h for anything else.

One edge case matters. openWindow returns the active window right after visit. That relies on visit activating the new window synchronously, which is exactly what the removed code assumed, so the behaviour does not change. In the crash test two windows are opened back to back, and each call still returns the window that was active at that moment, as before. The comment on openWindow should say it opens a window as an address handed to the frame does. The comment on pageLoaded should say the page has come and the window waits for nothing more.

No new test is needed. The existing end-to-end cases pin this down already. Title propagation, the popup window, refused popups, discarding and restoring, the login and certificate answers, crash recovery and the link round trip all wait on pageLoaded and open windows through the fixture. If the shared helpers differ in any way from the old copies, those waits will time out.